Opening an encrypted database is slow the first time because deriving the key from the password takes a noticeable while. Start-up pays this cost in full, on the critical path, at the moment a record file is first needed. Since the path and password are already known earlier, it should be possible to start deriving the key in the background. The first real request would then find a ready connection, or wait for the one being prepared instead of deriving the key a second time. A wrong password or a file replaced in the meantime must not leave a bad connection behind.

Today `take_connection` first identifies the file. It then reuses a connection from `kept` if one fits; otherwise it opens and keys a new one, and the first read on that connection pays for the key derivation. `give_back_connection` returns connections to `kept` within the limits `kKeptPerFile` and `kKeptInAll`, and closes the rest. So the pool already removes repeat costs. Only the very first open of each file is slow, and nothing can start it early.

I want an entry point that takes a path and password and does the same work on a detached thread. It identifies the file, opens it keyed, and forces derivation with a cheap read of `sqlite_master`; with a wrong password that read fails and I close the connection. It then identifies the file again and discards the connection if the identity differs, since the file may have been replaced while the key was being derived. Under `kept_mutex` it places the connection in `kept` only if both limits allow it, and closes it otherwise. I considered running the derivation inside `take_connection` with a future. Handing the result to the existing kept list is simpler, because the normal lookup then finds it with no new path through the code.

To stop a caller from deriving in parallel with the background work, I keep a per-path count of derivations in progress. `take_connection` waits on a condition variable until its path has none. The thread decrements the count, erases the entry at zero, and calls `notify_all`. A count rather than a set allows two derive-ahead calls on the same path. The thread is detached and may still be running at exit, so the mutex, condition variable, `kept`, `lent` and the new map are allocated once and never destroyed. Otherwise the thread could lock a destroyed mutex during static teardown. The lambda copies the path and password so it owns them.

A caller at start-up still needs a look, along with the header declaration. This fits the other start-up work that is moving to the background, such as reading the song catalogue ahead. Tests should pin down several things. A take after a derive-ahead returns the prepared connection. A take issued while a derivation is running blocks and then reuses it. A wrong password leaves nothing kept, and the take then opens the file on its own. A file swapped mid-derivation is not kept. The per-file and total limits hold.